The token splitter's "skip ahead over N tokens" logic lives only inside its own class. Any other splitter that needs the same behaviour would have to copy it. I want one shared definition so that every splitter skips tokens the same way and the copies cannot drift apart.

Today `pass(most)` declares a local `string_view`, calls `next(token)` until it has passed `most` tokens or `next` returns false, and returns the count. None of that depends on the class's internals, only on `next`. So I lift it into a free function template in `quorv::xyz` that takes any object with a `next(std::string_view&)` and the limit. The member `pass` then just forwards `*this`. I prefer a template over a base class or virtual interface because it adds no inheritance and no indirection on a hot path. It also matches the rest of this cleanup, where shared byte classification and `report_problem` are being pulled out of duplicated spots.

The behaviour must stay exactly the same. The `passed < most` check comes before `next`, so `most == 0` consumes nothing, and reaching the limit never eats one extra token. Running out early returns the smaller count. Tests should pin down all three cases, and also that `next` after a partial pass yields the following token. Any other splitter with its own copy of this loop probably should forward to the shared function too, which still needs a look.